When a DX cluster spot is picked, the radio should go to the spot's mode as well as its frequency. Today nothing turns a guessed spot mode into the mode name the rig library takes. Telephony should use the conventional sideband for its band, and data should use a packet sideband.

guessSpotMode gives a SpotMode with a mode word such as "FT8", "SSB", "FM" or "" and a ModeGroup. The rig connection will get a tune call that takes the rig library's mode names ("CW", "USB", "PKTUSB"), or an empty name to leave the mode alone. Nothing maps the first onto the second yet. I want a small pure function beside guessSpotMode that takes the mode and the frequency in kHz. AM, FM and RTTY pass through by name. Cw gives "CW" and any other data mode gives "PKTUSB". Phone gives "LSB" below 10000 kHz and "USB" above, except on the 60 m channels, 5250 to 5450 kHz, which are upper sideband by rule. Unknown gives "", so the rig keeps its mode.

FM is in the Phone group, which is why the name check has to come before the group switch. The frequency has to be an argument: 7150 kHz and 14200 kHz both guess to "SSB", and only the frequency tells which sideband. In the existing table test I'll add an expected rig mode to each case and a 5357 kHz "usb" case for 60 m. That pins down LSB on 80 and 40 m, USB on 20 m and 2 m, FM passing through, and "" for unknown spots.